The scaled-picture test only checks screens whose picture widths are multiples of four. Row widening is about to work in chunks of four screen columns on some processors, so leftover columns at a picture's right edge would go untested. I want a screen whose picture width leaves a remainder, checked in both colour layouts.

The `screens` table pairs a screen size with the expected picture rectangle. `ScaledPictureShowsTheMappedGamePixelInTheScreensLayout` runs over `screens[0]`, `[2]`, `[3]` and `[4]`, in an RGB and a BGR layout. Their picture widths are 640, 1440, 1280 and 2880, all divisible by four. The new SSSE3 path in `scalePicture` (`shuffleGameRow`) handles `width / 4` chunks of four picture columns. The last one to three columns are probably finished by the existing widening code, and none of the current cases reaches that code. The shuffle table is also keyed on the picture width, so a new width checks that it is rebuilt correctly.

I am adding a 1000x700 screen with the picture at {33, 0, 933, 700}. The width 933 leaves one column over, and the left offset is odd. Putting it in the scaled-picture loop as `screens[7]` checks every screen pixel against its mapped game pixel in both layouts, so a wrong tail column or a wrong chunk boundary fails. The table entry probably also feeds other tests that walk `screens`. Those tests then check that this size maps to that rectangle, which is worth confirming.